Comparing text where one side is a default-constructed, empty string_view can pass a null pointer into the collation code, which is undefined behaviour. An empty view should simply compare as empty text, for both the ANSI standard and English (USA) languages. Default views are common, so this needs fixing and a test.

CompareText trims each side with ZeroCut, which calls std::memchr(text, 0, limit). A default-constructed std::string_view has a null data() and a size of zero. memchr on a null pointer is undefined behaviour even when the length is zero. So an empty view with no storage is a real hazard, not a corner case. The reader interface hands out strings as views of record bytes, and there an empty string means NULL, so views with no storage are probably easy to produce. My fix is for ZeroCut to return 0 straight away when limit is 0, before memchr is called. That guard fits better than patching every caller, because every path that cuts text goes through ZeroCut.

The test has to pin down the ordering for both languages, kLanguageAnsiStandard and kLanguageEnglishUsa, with kSortDefault. An empty view against "a" gives -1, and the swapped order gives 1. Two empty views compare equal (0), and I also run that case with the flag set to true so that path is covered. A sanitizer build would flag any remaining null passed to memchr.